The "refused — no settled class" warning in the client serve loop keeps its own log-once flag and tests it by hand. Other IPC paths are moving to one shared log-once mechanism, and this path should follow. The warning should still appear only once per client connection.

Today ipc_server_client_serve checks ics->refusal_logged, and if it is false it emits the U_LOG_W refusal line and sets the flag. The test and the set are two separate steps on a plain bool. Other files are dropping their own once-flags: atomic_bool with atomic_exchange, InterlockedExchange on a LONG array, and a plain static bool array. They switch to struct u_log_once with U_LOG_ONCE_IN or U_LOG_ONCE_W. I want this site to match, so the once-logging works the same way everywhere, and I can drop the hand-rolled check.

The refusal_logged bool in ipc_client_state becomes a struct u_log_once named refusal_line, and the header includes u_logging.h. The call becomes U_LOG_ONCE_IN with U_LOGGING_WARN and the same message and arguments. The guard state stays per client, so a new connection still gets its own warning. I still need to check how ipc_client_state is zeroed, so that a reused slot starts unclaimed, or whether u_log_once_reset needs calling. The call to ipc_refuse has to run on every pass whether or not the line is logged. A test should check two things: an unsettled client that sends repeated commands gets exactly one warning, and every one of those commands is still refused with KVB_ERROR_CLIENT_CLASS_REFUSED.